Capturing a show with --frames has several rough edges. Numbered frames left from an earlier run silently mix with the new ones. A write that fails, or a Ctrl+C during a write, can leave a truncated PNG that looks like a real frame. Progress appears only as an occasional count, and a run stopped by a signal still exits 0. Frames should be checked and written whole. A folder with old frames should be refused unless --overwrite is given. Progress should be continuous, Ctrl+C should end cleanly with exit 130, and --supersample N should allow antialiased captures.

Today the PNG sink creates the folder, resets its counter and then, for each frame, reads the display target with readOffscreenRgb and hands the pixels to stbi_write_png with the final path. The only error detail is whatever errno holds afterwards. If that call fails partway, whatever it managed to write stays on disk under a valid frame name. Nothing looks at what the folder already holds, so a shorter second run leaves the tail of the first one behind, and an encoder reading the sequence takes the frames as one show. Progress is a core::info line every 150 frames, and the exit code is simply whether frameOutputFailed is set.

To get frames written whole, I want to separate encoding from writing. I plan to encode with stbi_write_png_to_mem and then write the bytes myself with open/write. I retry on EINTR, treat a zero-length write as ENOSPC, and keep the errno from write or close. On any failure I unlink the file and say so in the error. Around that write I record the path with setUnfinishedFile. I expect the capture-stop signal code to use it to remove a half-written frame if a second signal ends the run at once, but I still need to check that. I only record lastPath after a successful write, so the stop message can name the last complete frame and the time reached.

For old frames, openPngFolder lists the folder and matches only names that are six or more digits followed by ".png". That is exactly what this sink writes, so other files in the folder are never touched. If any such frames exist and overwrite is off, opening fails with a count and a hint about --overwrite. With overwrite on, each one is removed and any removal error is reported. Opening also installs the capture signal handlers, and closing restores them. resetFrameOutput has to clear the stop state as well, or a later run in the same process would inherit it. For the exit code, frameOutputExitStatus returns 1 on failure, 128 plus the signal when a sink was active and a stop signal arrived, and 0 otherwise. exitProgram then returns that value instead of the old 0 or 1.

Progress moves to core::CaptureProgress. It starts on the first frame with the expected frame count at the sink's fps, and whether stderr is a tty. It updates on every frame, finishes only when nothing failed, and breaks the line before an error or the final summary so messages do not land mid-line. setPngFrameFolder therefore has to take fps (zero becomes 1) and the overwrite flag, and main passes both from the command line.

For supersampling I would rather render large and average down than add multisampling to the offscreen target. Reading through one helper, readShowFrame, lets the video sink probably share the same downscale. startSupersample multiplies the settings' screen size before the window is created, and refuses a factor that would push either side past 16384. shrinkRgb averages each factor×factor block with rounding, (sum + area/2) / area. Because each frame now costs more to read, readOffscreenRgb switches to reading RGBA and dropping alpha while flipping rows, which avoids the driver's slow GL_RGB conversion.

Tests should check isFrameName against names with five digits, seven digits and non-digits. They should also check that shrinkRgb averages and rounds a known block correctly, that a folder with old frames is refused without overwrite and emptied with it, and that a failed write leaves no file behind. Finally, the exit status should be 128 plus the signal after a stop and 1 after a failure.